When another copy of the game quits, it removes the shared temporary folder once it is empty. If that happens between our look-up of the folder and our claim of a name in it, the claim fails. Today the shadow filer works around this by looking the folder up again, but only a few times, so an unlucky run still loses its shadow file. A claim should instead land in the folder made again at the same path, however often this happens. It must still never follow a link someone puts in the folder's place. The header comments need to describe this.

Right now ClaimName on an item found in the temporary folder makes the file through the parent descriptor it holds open. Once another process has removed that folder, the claim fails, and the header says so. ShadowFiler::Constructor then looks the folder up again, up to TemporaryFolderLookups - 1 times. OpenPrivateFolder has its own bounded retry, FolderAttempts, for when the folder vanishes between mkdir and open. Both limits are arbitrary. Each time the folder vanishes it was really there, so every retry only waits on another copy ending. Bounded retries just turn a rare race into a rare failure.

I'll move the recovery into ClaimName. When ClaimedFile::Make fails and fstat on the held descriptor shows st_nlink of zero, meaning the folder was removed, it reopens the folder at the same path through OpenPrivateFolder. That way the new folder gets the same checks as a look-up does: O_NOFOLLOW and the place check. It replaces itsOpenParent and loops. OpenPrivateFolder itself loops without a bound on ENOENT and returns -1 on any other error. With that in place, the constructor's lookup loop and both constants can go. A claim in a folder that is still linked fails as before.

The test should cover three cases after the folder is removed: nothing there, a folder made again by a third copy, and a symlink put at the path. The first two should end with the claim Made, held, and sitting in the folder at that path. The symlink case should end Failed. In every case, nothing should land in the link's target.